Two session test suites each carry their own private copy of the same steps for making a Memo database through the new-database wizard: walk the pages, enter the title, finish, and check the success message. The copies have already drifted; one shows the wizard a different way and returns nothing. We want a single shared way to do this, so both suites drive the wizard identically and a future change to the wizard is fixed in one place.

Today the SecondAdministrator fixture has a void CreateWithWizard that pushes a responder for the modal wizNewDB. The responder clicks through the pages (one extra click when it opens on page 1), sets txtDBName, finishes, and expects lblInf(6) to read "The new Memo database was created successfully." Then it shows the form through AdminForm("wizNewDB"). The ThroughAPooler fixture has nearly the same body, but it shows wizNewDB::Default() and returns NewDBID(), which Journey needs. Keeping two copies invites more drift, so I am moving the helper into a shared test header as a free function in the test namespace. It takes the title and the parent form, because each fixture owns its own main, and it returns the new database's number so the pooler test keeps its id check.

In this file the call becomes test::CreateWithWizard("Alice's notes", main.get()), and the returned id is ignored. The core/AdminForms.h include probably has no other use here once AdminForm goes, so I drop it and include the new header. I need to confirm that showing the default wizNewDB, rather than going through AdminForm, behaves the same for a non-owner administrator, since this test is about that case. The existing tests already pin the behaviour: no message boxes appear, and the tables end up belonging to the owner.